Word steps (Ctrl+Left/Right) in a paragraph the editor has parted into wrapped lines do not act as in a plain editor. At a paragraph's end or start the caret does not cross the break. Stepping back onto a parting leaves the caret at the end of the earlier line, not at the start of the next, where a plain editor shows it at a wrap. Both should match a plain editor.

In wordStep the paragraph's joined blocks are laid out as one sample, and the step is taken with nextCursorPosition or previousCursorPosition and SkipWords. When no joined block lies beyond, the end is mapped back to a block. Two cases go wrong. First, at the very end of the paragraph going forward, or the very start going back, the layout gives back the same offset, so `to == at`. The mapping then probably returns the same position, and the caret seems stuck instead of stepping over the break. Second, when the end falls exactly on a parting, the condition `last || !forward` sends a backward step to the end of the earlier block. That end shows at the right of a line, unlike the wrap a plain editor shows.

I handle `to == at` first. Going forward, the step lands at the start of the next block. Going back, it lands at the end of the previous block, which is its position plus length minus one. At the document's edge there is no such block, so the position stays as it is. For a parting I drop `!forward`, so only the last block takes an end offset. The header comment has to say that a step ending at a parting lands on the paragraph after it, whichever way it went. A test should compare word steps, in both directions and across many random texts, against a plain editor over the shown text. It must cover steps at paragraph ends, paragraph starts and partings.